Picture strip previews are now made off the main thread. At close, a preview can still be written into the thumbnail cache after it has been trimmed. At teardown, a preview thread can still be running after the workers have stopped. Closing has to end preview work first, so the trimmed cache stays as trimmed and shutdown does not race.

In closeEvent the window begins closing on the context and tells the dialogs that workers are stopping. It then calls TPictureStrips::TrimThumbnails on the output folder and saves its state. The strips now make their previews through a thumbnail maker whose threads are registered with the context's RunControl. So a preview still in flight could write a file into the cache right after the trim. That would leave the cache bigger than it was cut to. In the destructor, m_context->StopWorkers() runs after the web panel's thumbnails are detached and reset, but nothing yet stops the strips' own previews.

I will call m_strips->StopThumbnails() in both places. In closeEvent it goes just before the trim. In the destructor it goes after m_thumbnails.reset() and before StopWorkers, since those threads belong to the context's run and must end before it. StopThumbnails only waits for the previews already in hand, so calling it twice should be harmless, though I should check that. A test should close with previews pending and assert that thumbnailsPending() is zero and that no new cache file appears after the trim.